Exported LP and MPS files can be unreadable in two cases. First, a variable or constraint named exactly "(", ")" or "," is written unchanged, and an LP reader that sees it standing alone between blanks takes it for a delimiter of a general constraint's node. Second, the model's name is written raw into the MPS NAME heading. If that name has a control byte, a newline or a blank, it can end the line or split the heading into fields, and a very long name is refused by glpsol. Every exported name should read back correctly.

isLegalName accepts any non-empty name that does not start with "." or a number, is not an LP keyword or MPS reserved word, and holds no byte flagged in kForbidden. The characters "(", ")" and "," are evidently not in that table, since names such as f(x) are fine. Forbidding them outright would rename many names that work today. The trouble is only a name made of exactly one of these characters, because that is what the reader confuses with a node delimiter. So I add an isLpNodeDelimiter test for a one-character name. isLegalName rejects such a name, and makeLegalName puts one "_" in front of it, the same fix it already uses for keywords. The header comments have to say this too.

The model name needs its own treatment. It is a heading field, not an identifier, and readers probably name the model after the file anyway. So it only has to keep the file readable. writtenModelName turns each byte below 0x20, the byte 0x7F and each blank into "_". A name longer than kLongestModelName (255) is dropped to empty rather than cut short. The MPS header writer calls it, and the LP writer may need a look. Tests should cover a column named "(" coming out as "_(", a name like "a(" staying unchanged, a tab or newline in the model name becoming "_", and a 256-byte model name coming out empty while a 255-byte one is kept.